Saving a graph (Ctrl+S) to a file can go wrong quietly. When the disk fills up during the final flush, the save is still reported as successful. When the target is a device, a named pipe or a symbolic link, that target gets replaced instead of being left alone or written through. Every kind of target should be handled correctly, and when a save is refused the user should get a clear Japanese reason.

Right now WriteFileSafely in the UI goes through QSaveFile. It opens the file, checks the write count, cancels when the write falls short, and trusts commit(). In Qt 6.4, commit() reports success even when its final flush hits a full disk. It also replaces whatever sits at the path, including a device, a FIFO or a symlink. The project already has ReplaceFileContents in data/file_replacement.h, and the CLI and table writers use it. It checks every write and the final flush, refuses folders, devices, pipes, sockets and read-only files, writes through links and keeps the permission bits. So I'll route the UI through it as well and not patch around QSaveFile. I'll convert the QString path with QFile::encodeName so that non-ASCII names reach the filesystem as they should. The failure reason comes from ReplacementFailureReason with MessageLanguage::Japanese, which probably sits beside DescribeReplacementFailureInEnglish in replacement_messages.h.

The header comment on WriteFileSafely needs to describe the new behaviour, and the include changes from QSaveFile to QFile. The test should try every target kind: regular, missing, read-only, symlink, FIFO, device, folder, and a full disk injected through SetReplacementWriteCallForTesting. For each one it should check that the target ends up replaced or untouched, and that any shown message contains the path and the Japanese reason.